Bulk appends that set record hashes are slow. Every record is MD5-hashed on its own as it is appended, even though most records' hashes are read by nothing until the data is on disk. We want bulk fills, both plain tables and query results, to produce their record hashes much faster. The stored hashes must stay byte-for-byte what the cursor computes for the same record. That holds for whole-record hashes, for hashes that skip hidden fields, and for results whose DISTINCT index keys on the hash. The cursor must still stand on the last record, with its correct hash, after the fill finishes.

Right now `TBulkAppend::Append` builds each record in `FRecord`: autoinc fields, validity checks, record ID. When `FSetRecordHash` is set, it calls `RecordHash(record)` and writes the digest into the record before staging the image. The images collect in `FStage` until `FStageCount` reaches `FStageCapacity`, and then `WriteStage` writes the run of fresh blocks. So the MD5 work runs one record at a time, interleaved with everything else. A multi-lane MD5 could do it far more cheaply if it had many equal-length inputs side by side. The staged run is exactly that: up to `FStageCapacity` images at a fixed stride of `FBlockBytes`.

My plan is to hash the whole stage in one pass just before `WriteStage` writes it, and leave the per-record path as the fallback. Deferring is only sound if nothing reads a record's hash between staging and writing. The clear exception is an index that keys on the hash, as a DISTINCT result's index does. So in the constructor I clear the deferral flag if any index field is `kRecordHashFieldNum`, either by field number or through its definition. A null definition also clears it, to be conservative. I also gate it on `FInserting`: once the trees stand, keys are probably made per record and may need the hash at once.

Only the direct and ranges plans are batched. For the direct plan I hash straight from the stage images, starting past the header, at stride `FBlockBytes`. The ranges plan has to match what `RecordHash` produces: a zeroed image with only the hashed ranges copied in. I keep a scratch buffer of one such image per staged record and copy just the ranges each time. The bytes outside the ranges are never written, so they stay zero across runs. The digest has to cover bytes the staged image actually holds. I therefore require `FHash.Length` to be no larger than both the record size and the block size.

There is one ordering problem. After the fill, the cursor's record comes from `FRecord`, so `FRecord` must carry the last record's hash. Today the full-stage write happens after `FRecord` has already been overwritten with the next record. To fix that, I move the full-stage check to the top of `Append`, before the memcpy. That way, whenever `WriteStage` runs, `FRecord` is still the last staged record, and I can copy that record's digest from the stage into it. Moving the check is harmless for the per-record path, because a full stage just gets written earlier in the same call.

A partial last run is hashed by the same `WriteStage` call that writes it, so a fill of one record works too. An empty stage returns early, as it does now.

The test has to compare every stored hash with the cursor's own digest across the three kinds: plain whole-record, hidden-field (ranges), and DISTINCT (per-record). It should cover names short enough for one MD5 block and long enough to need a second. Row counts should leave runs ending part way into a lane group, with one count large enough to fill a stage and spill into the next. The caller's junk in the hash bytes must be overwritten. After `Finish`, the current record must have the last record ID and the matching hash.